The gallery test ComboBoxTypingKeepsTheTypedText types "proj" and "Deb" into an editable combo and expects the text to stay as typed. It does this without giving the combo focus or an active window. Completion only applies to a focused box, so the test does not exercise the real typing path. The test should type into a focused combo in an active window so that it checks the behaviour users see.

Right now the test finds the line edit with findChild<QLineEdit *>() on the combo's widget and sends key clicks to it right away. findChild can return any line edit under the widget, not necessarily the combo's own editor. Nothing activates the window or focuses the edit either. Completion and inline autocompletion act on the focused box, so typing into an unfocused, inactive widget skips the code path I want to test. If the test passes that way, it proves little.

So I cast combo->widget() to QComboBox with qobject_cast and assert that the cast worked. I take box->lineEdit() so I get the real editor, which needs the QComboBox include. Then I call activateWindow(), wait with QTest::qWaitForWindowActive on box->window() and assert the result, and call setFocus on the edit. Asserting on the wait makes a window manager that refuses activation fail loudly instead of silently producing a weaker test. The loop and the clearing before each typed string stay as they are.